The roughly dug dungeon's checks for a good dig spot and for a corridor branch scan blocks of floor tiles one by one, over and over during generation. They should answer from the dig-spot open-tile counts instead, and those counts must stay correct after any dig.

I plan to give IsGoodDigSpot and CanBranchCorridor a const DigSpots reference, so they can ask CountOpenInArea whether a block has no open tiles instead of walking the tiles. Passing the spots explicitly, rather than hiding a cached copy inside Floor, makes the caller's duty visible: the spots must match the floor as it is now, and the header comment will say so. The catch is that rooms and corridors here are written straight onto the floor, not through the scratch grid, so Update cannot follow them. Build is a full rescan today. I want it to compare each tile with a stored state and only re-sort places near tiles that changed. SortPlaces should then read the stored wall bit rather than the floor's '#'.

The test should pin that CountOpenInArea(...) == 0 agrees with IsAreaSolid for blocks three wide or three tall of every length from 0 to 9. It should also pin that spots kept current through direct floor changes match a fresh build. The callers in GenerateRoughDungeon and TryDigCorridor still need a look, to make sure they rebuild the spots before each check.